Several test sources, including this shell test file, do not match the project's clang-format style. Some `Play(...)` calls run past the column limit, and elsewhere trailing comments are misaligned and an include is out of the order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The test sources should be left exactly as the formatter produces them, and no test's behaviour may change.

In this file, two `Play` calls are too long. In the first test, `InsOpensANewSaleAndTheOptionsMenuItsDialogs`, the key script is already split into two adjacent string literals, but the first literal still sits on the `Play(` line and pushes it past the limit. In `TheDocumentsOfTheCurrentTransactionOpenFromTheirKeys`, the whole script is one literal on a single over-long line. The cause is simply that these lines do not match what the formatter produces.

I want the exact text that clang-format produces, so that a later format run changes nothing. That means breaking after `Play(` and continuing the literals with the four-extra-space continuation indent. For the second call, the formatter splits the literal inside the `{Alt+F4}` token, leaving `{Alt+` at the end of one line and `F4}` on the next. I could split it by hand at a token boundary instead, which would read better. But the formatter would probably re-split it differently and undo my edit, so I accept its output. Adjacent literals concatenate at compile time, so the key string passed to `Play` is byte-for-byte the same. The split only looks odd; the `{Alt+F4}` key is still played as one token.

The same cleanup is needed in the other test files: the wrapped loops and `EXPECT` streams, the realigned trailing comments, and the include order in the parent-company test. To check the result, the whole test suite should pass unchanged, since no script or expectation differs. Running clang-format in check mode over the test sources should then report no differences.